The multithreaded solver driver keeps its own ad hoc code for per-thread debug files: a file name, an "opened yet" flag and a private append helper that repeat what the solver's debug log already does. The driver should use the same debug-log facility as the single solver, so the two cannot drift apart. The driver's output has to stay as it is now: same per-thread file names, same header, same appended text. Worker threads must still never show an error box when a debug file cannot be opened.

Right now MultiThreadCLammIdeal stores a std::string debugFile_ and a bool debugOpened_. A file-local AppendToFile opens the file through platform::OpenRegularForAppend, truncating it when debugOpened_ is still false. If the open fails it returns quietly and does not set the flag. DebugLog builds a name from index_ and getpid() the first time it runs, writes a session header, and then appends text when text is non-null. The destructor uses debugFile_ being non-empty as its test for "a session has started". CLammDebugLog already has Started, Start(file, header, reportFailure) and an append path, so this is a second implementation of the same thing.

I'll swap the two fields for a single CLammDebugLog debugLog_ and delete AppendToFile along with the platform/paths.h include. Both Start and Append get reportFailure set to false, and I'll leave a comment saying workers never show boxes. The header then includes lamm/lamm_debug_log.h where it used to include <string>. SetLammDiagnosticsOutput and LammDiagnosticsOutput move next to CLammDebugLog, so this file can see the switch through that header, and the solver's constructor reads the switch through the function. Reusing the class is better than keeping a copy beside it, because the failure policy then lives in one place.

Some edge cases need checking. The old code skipped null text, and I still need to confirm that CLammDebugLog's append does the same. The old code also re-truncated on every call after a failed open, and I need to see how Start and the append handle a failed first open. Tests should pin down that an unopenable file raises no box, that the header starts each new file, that later text is appended rather than overwriting, and that the destructor's message is written only after a session has started.